The table only plays its own fixed game. Players want to choose a casino game, each with its own deck and pay table, and have the return figures worked out for that game played to its best hold. Results for different games must not be mixed up or collide.

ReturnSetting is the key for computed returns. It holds three flags, joker, holdHighCard and holdOpenInside, and uses a defaulted operator<=>, so it can serve as a map key. To have a return for a casino game, the setting has to say which game it is. I am adding an optional Game. When a game is set, the three flags go unused, because the game brings its own deck and pays and is played to the best hold.

A defaulted <=> would need Game itself to be comparable. The parts of Game that matter here are probably just its id and its pay table. So I am writing a key() that makes a tuple of the flags, the game's id (an empty string when there is no game) and its pay (an empty ClassPays when there is no game). Both <=> and == compare these keys. Keying on the pays as well as the id means a user's game that keeps its id but changes its pays gets new results instead of stale ones.

This needs <string> and <tuple> included. I still need to check that ClassPays has ordering comparisons. A test should show three things: settings that differ only in the game's id, or only in its pays, compare unequal; a setting with no game and default flags still equals itself; and equality agrees with <=>.